When a profile or text file is refused for being too big or too crowded, the refusal only ends up in the reader's last-error text. The clerk never hears which file was refused or why. A profile that is read again and again should produce that message once, not each time. There is also a memory gap: a file made almost entirely of line breaks, with fewer lines than the line limit, can still cost far more memory than its size suggests. Such files should be refused as too large, with the reason stated, instead of being held.

The reliability tests already check that oversized files and texts with too many lines, items or sections are refused. For the section case they check that the profile's LastError names the file and mentions sections (节), and that the refused profile is not written over. Nothing in them says the user sees anything. So a refused profile can be read repeatedly and fail quietly, while the clerk goes on working with a profile that was never loaded.

I want the refusal reported through the program's message path, once per refused profile, however often it is read. In the test I put a qmtest::ScriptedMessages at the top of the section test and of the oversized-file test, so any message is captured and none pops up. In the section test, after the existing checks on the refused profile, I expect exactly one captured text. It must contain the native-separator form of the ini path and the word 节. Requiring exactly one is what pins down the "told once" part. The single read that follows, once there is one section header fewer, must not add a report. The settings-dialog test in another file now also expects the load-time report ahead of the save error, so those counts move together.

The other gap is memory. The line budget counts lines, but each kept line costs more than the one byte a bare LF takes up in the file. A run of newlines below the line count can therefore grow well past what the file's size would suggest. Raising or lowering the line limit does not fix that ratio. What is needed is a check of the memory a read keeps against an allowance tied to the file's size. So I add a case of 900000 LF bytes, labelled as under the line count, and expect the reason to contain 过大 rather than 行.

The edge to watch is that this new case must stay below kMaxTextLines so it exercises the allowance and not the line limit. I should check that constant when wiring the case in. The companion IniFile test measures heap in use for each hostile layout, which covers the size bound more directly. Here I only need the reason text and the single message.